The Windows and POSIX socket backends each carry their own identical copies of the address code. That covers copying getaddrinfo results into TSockAddr, formatting an address as text, pulling out the raw IPv4 bytes, and building the loopback address and reading back the bound port in SocketListenLoopback. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want a single implementation that both backends share. Resolution, text formatting, the IPv4 byte extraction and the loopback listen/port behaviour must stay exactly as they are on both platforms.

Today ResolveHost in this Windows file walks the addrinfo list itself. It skips any entry whose ai_addrlen is larger than sizeof(TSockAddr::Bytes), memcpy's the rest into TSockAddr with Family and Length set, and returns kWsaHostNotFound when the output vector ends up empty, otherwise 0. AddressText builds "[ip]:port" for AF_INET6 and "ip:port" for everything else via inet_ntop. AddressIpv4Bytes returns four bytes of sin_addr, or an empty string for non-IPv4. SocketListenLoopback fills a sockaddr_in or sockaddr_in6 by hand, binds, listens with a backlog of 64, calls getsockname into a sockaddr_storage, and picks sin6_port or sin_port according to the ipv6 flag. The POSIX file has the same bodies line for line, apart from the socklen_t length type and an SO_REUSEADDR call. That duplication is the whole problem.

I will move the platform-neutral parts into a common header, platform/common/socket_address.h. CopyResolvedAddresses takes over the addrinfo loop and returns the status code. LoopbackAddress builds the loopback TSockAddr for a given family and port, and AddressPort reads the port out of a TSockAddr. AddressText and AddressIpv4Bytes leave this file entirely, so the shared code must provide them with the same signatures that platform/socket.h declares; I need to confirm that their callers still link. I am not moving all of ResolveHost or SocketListenLoopback, because the surrounding calls really do differ. Windows maps a getaddrinfo failure of WSANOTINITIALISED to kWsaHostNotFound, while POSIX has its own error switch. Windows uses int for the getsockname length where POSIX uses socklen_t, and only POSIX sets SO_REUSEADDR. Those parts stay per platform, and only the struct handling is shared.

There are a few details to get right. getsockname now writes straight into bound.Bytes with len set to sizeof bound.Bytes, so Bytes has to be at least as large as sockaddr_in6, which it probably already is given the resolve path. getsockname does not fill TSockAddr's Family field, so I set bound.Family from loopback.Family before calling AddressPort. Otherwise AddressPort would see an unset family, even though sin_port and sin6_port sit at the same offset. The bind now uses loopback.Length, so LoopbackAddress must set Length to the correct struct size for each family. getsockname's return value was ignored before and is still ignored. CopyResolvedAddresses has to keep the oversize-entry skip and the "empty means kWsaHostNotFound" result. It must be called before freeaddrinfo, since the list is released right after.

With that done, this file no longer needs <cstring>. The POSIX file also drops <cstring> and <arpa/inet.h>, since inet_ntop moves with AddressText. That means the common code has to pull in the right per-platform headers itself: ws2tcpip on Windows, and arpa/inet and netinet on POSIX. I should check that the shared header does this so that neither backend depends on its includes by accident.

Tests should pin down behaviour that is identical across platforms. AddressText should give the bracketed form with port for an IPv6 loopback and dotted form with port for IPv4. AddressIpv4Bytes should return four bytes for IPv4 and an empty string for IPv6. ResolveHost on a numeric host should return 0 with the family and port preserved. SocketListenLoopback with port 0 should report a nonzero port for both ipv6 true and false, and a client should be able to connect to that port.